Walking a long chain of sibling art through the Illustrator suite emulation gets slow on big layers. So do repeated moves of art to the top or bottom of a layer, or detaching it. Each step searches the parent's whole child list for the art's position, so a full walk or a run of moves costs quadratic time. Sibling lookups and detach/place at either end of a layer should stay roughly linear over a whole walk, while behaving exactly as they do now.

Today Document::Detach runs find_if over parent->children to locate the art. The Sibling suite call does the same, looping over every sibling until it meets the art and then stepping by the offset. Over n siblings that scan makes a full walk O(n²). Inserting or erasing at the front of a vector also shifts everything behind it. My plan is to give Art a remembered index field and switch children to a deque, so front and back inserts are cheap. A fresh IndexInParent trusts the index when the slot at that index still holds this art. Otherwise it renumbers all siblings once and returns the fixed value, and without a parent it returns 0.

Place and AppendArt set the index when they insert. Sibling sets it on the neighbour it hands back, so the next step stays a direct hit. Detach takes the remembered slot when it matches, and otherwise searches but does not renumber. That keeps moving the topmost art again and again cheap, instead of paying a full renumber each time. Inserts or erases in front of an art make its stored index stale, but the check against the slot catches that. Whether other code relies on children being a vector, for example through data() or contiguity, still needs a look. Tests should walk siblings forward and back after moves at both ends and check the order. They should also show that Detach on art with a stale index still finds and removes the right child.